A mouse click in the field should start talk with a nearby pickable role, but it should not start talk with a role whose ID is in the party's number range (at or above party_role_limit). The click test does not cover this case, so the rule could quietly break.

The click test runs through a table of cases. Each case places a talker with add_talker at some x and z with some state. It points at the talker, presses mouse 1, and checks whether talk_partner_index becomes the role. Today the cases cover distance and the never-clicked state. Every role keeps whatever RoleID add_talker gives it, probably one of the map's own numbers. So nothing checks that a role numbered as a party member is passed over. I still need to check in the click-handling code where that exclusion lives and which bound it uses.

I'll give the case struct one more member, the role ID, defaulting to 0 to mean "leave the map's number". That way the existing rows stay unchanged. The new row uses the same 250, 500, pickable setup as the passing 150-away case and sets RoleID to party_role_limit, expecting no talk. Because everything else matches the passing case, the ID is the only reason the click fails. Using the limit value itself also pins down where the boundary sits.